On the history page, after pressing "All dates" the calendar still marks the day that was last chosen. Assistive technology is also told that this day is checked, so the page claims a day filter that is not in force. Choosing that same day again then does nothing, because it counts as no change. The calendar should mark a day only while the list is filtered by it, and mark none after "All dates". Choosing any day, including the one chosen before, should filter the list by it again.

Today HistoryCalendar::cells() marks the cell whose day key equals the page's selectedDate, whether or not filterByDate is on. HistoryPage::setSelectedDate returns early when the date equals the stored one. So after showAllDates the old day stays drawn and reported as checked, and choosing it again leaves the filter off. chooseNow exists as a special case only to avoid that early return for the today button.

I will compute the selected cell only when filterByDate() is true and use an empty optional otherwise. The calendar also has to refresh on filterByDateChanged, not only on selectedDateChanged, because showAllDates changes the filter without moving the date. setSelectedDate will emit selectedDateChanged only on a real change but will always call setFilterByDate(true). Then chooseNow reduces to setSelectedDate(now()). Another option is to clear selectedDate on "All dates", but that would lose the displayed month and the stored moment, so hiding the mark is cleaner.

The page-level test should check that no day is marked at first, that the chosen day is marked, and that showAllDates unmarks it with exactly one cellsChanged. Choosing the same day again must filter, mark it and list that day's records. The old assertion that today is always selected no longer holds and must go. In the view test, the day face's fill, the cell's checked state and the All dates checked state must agree before and after each click, including re-clicking the same cell.